Tests that play a person reading a password-reset or exchange code from a text message pull the code out themselves, with their own six-digit pattern match on the latest message. The service should expose that code directly, so tests and the brand's tools share one definition of "the code that was sent".

Right now ServiceTest::lastSmsCode asks the service for every message sent to the phone via smsTo. It returns empty when there are none. Otherwise it applies a static QRegularExpression matching a standalone six-digit group to the text of the last message. That puts knowledge of the message format inside the test fixture. If another caller wanted the code, it would have to copy the regex. The outbox is probably the better owner of that rule. So I give KoviraService its own lastSmsCode, documented as returning the six-digit code of the latest message or empty when none was sent. It delegates to a new SmsOutbox::lastCodeTo on the service's database connection.

With that in place, the test helper becomes a one-line forward, and its QRegularExpression include goes away. The outbox side needs care on the edge cases: no messages at all, and a latest message with no six-digit number. In both cases it should still return an empty string, as today. Existing tests that call lastSmsCode for resets and exchanges should keep passing unchanged.